Table navigation and editing are slower than they should be. Every single-row load, seek, insert, update, delete and table-emptying operation builds its SQL statement and has the driver prepare it from scratch, even though the same text is issued again and again while a user scrolls or edits. The activity log trimming in the HL7 data services has the same cost on every log write. Repeated statements on an open connection should reuse their preparation. Row counts, error reporting and results must stay as they are, and closing the database must release everything cleanly.

Right now `TDatabase::Run` creates a fresh `QSqlQuery`, prepares the text, appends the binds with `addBindValue`, executes it, and returns the query by value. `ExecSQL` probably works the same way and returns the affected row count. `TTable::LoadRow`, `SeekOne`, both branches of `Post`, `Delete` and `EmptyTable` all go through these calls. For a given table and column set the SQL text is identical each time, so the driver re-parses and re-plans the same statement over and over. That is the cost I want to remove.

I won't change `Run` itself. It hands out independent query objects that callers may hold while they issue other queries, possibly with the same text. A shared cached object would make those calls overwrite each other. Instead I'll add a separate `RunCached` that returns a reference into a per-connection `QHash<QString, QSqlQuery>` keyed by the SQL text. The contract is narrow: the reference is good only until the next `RunCached` or `Close`, so the caller reads the result and calls `finish()` straight away. That matters for more than aliasing, because inserting into a `QHash` can rehash and invalidate existing references. I'll write this contract into the header comment.

On a cache miss I construct the query on `Connection()`, set it forward-only since every caller reads at most one row in order, and prepare it. If prepare fails, I erase the entry before throwing through `TranslateError`, so a broken statement is never reused. The same goes for an exec failure: erase and throw, and the next call prepares fresh, which also covers a statement the server has invalidated. Binding switches from `addBindValue` to `bindValue(i, …)`. On a reused query, appending would keep adding values, while positional assignment overwrites them. Identical text means the same placeholder count, so no stale values are left behind. For size I'll simply clear the whole cache once it holds 128 entries. LRU bookkeeping isn't worth it, because table statements recur heavily and the distinct set is small. `Close` has to clear the cache first, before the connection is removed, so no prepared statement outlives its driver connection.

Callers need some care. `LoadRow` and `SeekOne` already call `finish()` on the miss path, and the hit path needs a look to confirm it finishes too. For update, delete and empty-table I need the affected count, so I'll add a small local helper that runs the cached statement, reads `numRowsAffected`, finishes, and returns the count. That keeps the existing "record changed" checks on `n == 0` unchanged. The insert in `Post` reads the RETURNING value through `next()`, and I should confirm the statement is finished before anything else runs. The activity-log trim in the HL7 services follows the same pattern: it takes `numRowsAffected` off the cached query and finishes it.

The header needs `<QSqlQuery>` included now that the class holds queries by value in a member. Anything else that might reopen or drop the connection besides `Close` also probably needs a look.

Tests should cover several things. Repeated `LoadRow` or seek calls with different ids must return the right row each time. Update and delete must report correct affected counts, and a zero count must still raise the changed-record error. After a constraint violation, the same statement must work again with valid binds. Closing and reopening the database must leave queries working. Issuing more than 128 distinct statements must not break anything. Finally, a nested `Run` made while a cached result is pending must not disturb it.